Reading and writing text files report failure in two ad hoc ways. The reader returns a struct that carries its own status enum, the content and an error string all together. The atomic writer returns a bare string whose emptiness means success. Callers such as project loading have to translate these into their own shapes, and a caller can read the bytes of a failed read without noticing the failure.

Both operations should report failure the same way the rest of the data layer does: a success value or a reason with a fault kind. The tests for the text-file helpers should check them through that form, including that each reason names the file.

Today readTextFile returns a FileRead with a Status of Ok, NotFound, Unreadable or Damaged. The same struct holds the Windows-1251 bytes, the detected encoding and a UTF-8 error text. Every failing path in the reader fills in status and error, and all but the last return early. In one case, a UTF-16 file with null characters, it also has to clear the bytes by hand. writeFileAtomically returns a std::string that is empty on success and holds the reason otherwise. So the two helpers already speak different dialects, and project loading wraps them in a third, ProjectLoad.

The shared Outcome.h already offers Outcome and Result<T>, with a Fault kind and a why() text. I'm moving both helpers onto it. The reader's successful payload shrinks to a TextContent of bytes plus encoding. Each failure returns Outcome::failed(message, fault), with NotFound and Unreadable on open failures, Unreadable for a non-regular file or a read error, and Damaged for oversize or embedded zeros. That ends the manual bytes.clear() in the UTF-16 branch, because a failed Result carries no content at all. I could keep FileRead and just add helper methods, but that keeps a second enum mirroring Fault and leaves callers free to read bytes on failure. Returning Result makes the content reachable only through r-> or *r after ok().

The messages themselves stay the same. They come from the same systemError calls and the same literal texts. Every one of them includes the path: systemError receives the path, and the others concatenate it. Only the carrier changes. The writer's behaviour is not meant to move either. Temporary file, flush, rename and permission keeping all stay as they are. It just returns Outcome, so an empty string becomes ok() and a non-empty one becomes a failure with why().

Callers move with it. loadProject now returns Result<FileEncoding>, and its tests compare error().fault() against Fault values instead of FileRead::Status. Any other place that switched on FileRead::Status or tested writeFileAtomically(...).empty() probably needs the same treatment. I still have to search the settings loading and saving code for those uses.

For the tests of these helpers, a successful atomic write should now be checked as why() equal to "". That keeps the failure text visible if it ever breaks. The failed write into a non-empty directory should assert !ok(), and also that why() contains the target path, which the old test never checked. The missing-folder case becomes a simple !ok().

On the reading side, the absent file must give Fault::NotFound. The directory and the FIFO must give Unreadable, and the FIFO must not hang, which the non-blocking open and S_ISREG check already ensure. The file with trailing zeros must fail as Damaged with its path in why(). In the encoding loop, ASSERT_TRUE(r.ok()) with why() streamed out makes a regression self-explaining, and the bytes and encoding are read through r->. The UTF-16 LE file with a byte-order mark should still come out as the same Windows-1251 bytes, with encoding Utf16LeBom.